The JSON report says which image an update would write, but it never says what firmware the camera already holds. A script that reads the report cannot tell whether a camera running this program's image is current, or which version it is on. The report should carry that.

ReportJson builds the facts object from the camera, the decision, the reason, the image and the failure. "image" is filled only when the check ran and the verdict is Update, so a camera that is already current shows nothing about its firmware. The check report has heldImageId and heldVersion for the image the flash holds whole. The console now prints a "Firmware:" line from those fields, so the JSON should carry the same fact. I'm adding a "firmware" key with id and version. It is null unless a camera was found and heldImageId is above zero. I'm keeping it separate from "image" so "image" still means what would be written.

I gate it on CameraFound and not checkRan, because the held image is a flash fact. A flash with an unfinished download or foreign content probably leaves heldImageId at zero, so it reports null. That needs a look. Tests should cover a current camera, no camera, and flash with no whole image.